When the X server goes away under a running stream, libVLC's video thread can spin and the player's stop never returns. The window then freezes, and Ctrl+C, a logout or a kill can no longer end the client, because they act through that same window. The terminal also gets a certificate complaint on every box start, and a box's error text can put raw control characters on it. I want the window to carry on when a stop hangs, and quit signals to end a stuck client anyway. The terminal should get clean lines only. The stream tuner's restart hold-off and cache shortening also need tests.

Today `stopPlay` calls `libvlc_media_player_stop` and resets the player on the GUI thread. That call joins the player's threads, so a video thread spinning after the X server died blocks the event loop for good. Quit signals go through a pipe that a socket notifier reads on that same blocked event loop, and it does nothing but call `window.close()`. So once the stop hangs, SIGTERM does nothing either. These two faults add up to a client that can only be killed with SIGKILL, and then its cache folder stays behind.

For the stop, I give the player a `Stopping` setting: the function that stops and releases a player, plus how long the window waits for it (3000 ms by default). The stop runs on a detached thread. The window waits up to the limit, so that normally a recording's file is closed by the time `stopPlay` returns. Past the limit the player is left to its thread, which releases it if it ever comes back. I considered a plain `QtConcurrent` call or a member thread, but a detached thread holding only the raw pointer, a copy of the stop function and a shared promise does not outlive anything it refers to. Its events have to be detached first, because a player left behind must not call back into an object that may be gone. The test sets a stop that waits for the event loop to run, with a limit of 0. It then checks three things: the player is idle right away, the release happens later, and a zero-delay timer fired while the stop was pending. `cleanup` has to put back the default `Stopping`, or every later test would inherit the fake.

For signals, I move the handling into its own object that owns a watch thread. It first asks the window to close, and if that does not happen in time it runs a fallback. In `main` the fallback removes the cache root, flushes and calls `_Exit`. The test builds the object with a close that does nothing, a fallback that releases a semaphore and, probably, a wait of 0. It raises SIGTERM while the GUI thread sits in `tryAcquire`, so only the watch thread can do the work. I need to confirm the object's handlers stay installed for the `raise`, or the test process itself would die.

On the terminal side, the log now drops the "Certificate verification failure" line. Every box's key is self-signed and the pinned key answers for it, but the line must still be kept so a failed start can say the key is not the pinned one. Lines quoting a box's reply get every byte below 0x20, and 0x7f, turned into '?'. A data-driven test pins both behaviours: empty output plus the pinned-key reason for the first line, and the escape sequence's ESC, BEL, CR and LF all replaced for the second, still giving the HTTP 404 reason. The stderr capture in `errorLinesHideThePassword` becomes a shared helper so both tests use it.

For the tuner, I add `creepsAt` to `TunedStream`. It starts the stream at a 250 ms delay that settles, then lets the delay creep to 400 ms at a given time. A second creep 4 minutes after the first must not restart the stream again, while one 6 minutes after must, giving one restart against two. I also hoist the fixed date into `today`, so the smooth-play test can seed a remembered cache from the day before.

The smooth-play test then plays 30 clean windows of `windowMs` and expects the next start to get the next shorter cache: 800 becomes 400, and 400 becomes 200. Separately, `makePlayer` should treat an empty path like a missing one rather than hand libVLC an empty location.